Several test fixtures build byte arrays from string literals with a hand-written length that does not match the literal. This reads past the intended bytes, so the test data is not what the tests describe and memory checkers may complain. The fixtures should contain exactly the bytes written.

In the hostile-files test, the "frame too big.mp3" case builds its tag from the literal "TIT2\x7F\x7F\x7F\x7F\0\0\3x" with a length of 13. Counting the escapes gives 12 real bytes: the four-character ID, four 0x7F size bytes, two zero bytes, the \3 byte and the 'x'. The 13th byte is the literal's terminating NUL. That is still inside the array, so nothing overruns here. But it adds a stray zero to the frame body that nobody meant to write. I set the length to 12 so the frame ends at 'x' and the oversized-frame case is really what its name says. The other fixture file has the same mistake, only worse. QByteArray("Title", 30) reads well past a short literal, and one ID3 header literal is 27 bytes but is given 34. Those need fixing too.

For padded fields, leftJustified with '\0' is the better tool, because it states the intended width instead of relying on the literal's length. For raw byte strings, an exact count is the natural fix. The test should still check that every broken or hostile file, including this one, yields one sane playlist line. It should also confirm that fixing this fixture does not change that outcome. Other explicit-length literals in the test helpers probably deserve a recount as well.